The helper that freezes the engine's page processes during a test lives only inside one test file. It finds the child WebKit web processes of the test process through /proc and stops them with signals until released or destroyed. No other test can reuse it, so any new test that needs a page that is busy or unresponsive would have to copy it. The wanted outcome is for this helper to sit with the shared test utilities, where any test can use it and its behaviour is unchanged.

Right now PaginaParada is a class in this test file, defined inline above the test TeclasDeUmaJanelaEscondidaEDepoisDeMostrada. Its constructor walks /proc and reads each stat line. It takes the name between the first '(' and the last ')' and parses the state and parent pid that follow. It keeps the pids whose parent is getpid() and whose name is "WebKitWebProces", the name cut to 15 letters as the kernel stores it. Then it sends SIGSTOP to each. soltar sends SIGCONT to them and clears the list through std::exchange, and the destructor calls soltar. Because of that exchange, calling soltar by hand and then letting the destructor run continues each process only once.

I want this in the shared teste namespace, next to tecla_real and sobrepostas_mostradas. The declaration goes in the header with the small members inline: the destructor, achada, and the deleted copy operations. The constructor and soltar move to the source file. The header then needs <vector> and <sys/types.h> for std::vector<pid_t>. The source file needs <csignal>, <fstream> and <sstream>. It probably already has <filesystem> through the header, and <unistd.h> for getpid. I'll copy the logic exactly rather than improve it, so that the move alone cannot change behaviour. In the test file the local class goes away and the one use becomes teste::PaginaParada. This file may still include <fstream> or <csignal> for other reasons, which needs a look before dropping anything.

There is nothing new to test. The existing test still asserts parada.achada() and then checks that key presses arrive. It should pass as before and keep covering the helper.